When a player quits or leaves a duel that was started from a lobby, the lobby currently keeps them as a member. It just resets to not-dueling with both sides unready. Someone who quits or leaves a lobby's set should be taken out of that lobby, exactly as if they had left it themselves.

Today LobbyBoard::duelEnded finds the lobby and then always does the same thing. It clears dueling, drops both ready flags, and bumps or resets failedTries depending on whether the reason is "no_connection". It never learns who ended the set. Even the matchmaker's endSet only passes the lobby id, the reason string and setPlayed. So a player who quit stays seated, and the other player is left facing someone who walked away. I'll add a leaver connection id, with 0 meaning none. endSet computes it from the losing seat when why is "quit" or "left" and winnerSeat is valid. callOff passes 0.

On the board side, I act only if m_lobbyOf still maps the leaver to this lobbyId. That guards against a player who has already moved elsewhere. I match the leaver against the live host or guest link id. Then I reuse leave(c) rather than duplicating its host-handover and notification logic, and I return right after so the normal reset doesn't run on a lobby leave() may have changed or closed. If the leaver has no live connection, I fall through to the ordinary reset. A test should check that after a quit in a lobby set the quitter is no longer in the lobby. It should also check that a normal set end keeps both players with ready cleared.